Rectangular fiber sections currently get reinforcing bars whatever their material, and the bars always use one fixed material number, which may not even be steel. Bars should go only into concrete sections, and by default they should use the model's first steel material, so generated scripts stop modelling steel members as reinforced and stop reinforcing with concrete.

Today `RebarMatNum` must be at least 1, so every rectangular fiber section is meshed with bars of that material. The `SmallFrame` fixture in this test gets away with a single material, "CONC", for both its nonlinear column and its elastic beam. Once bars depend on the section's material being concrete and on a steel material existing, that fixture no longer exercises bars at all. I will let `RebarMatNum` be 0, meaning "the model's first steel material", and read the material's `Design` code: 'C' for concrete, 'S' for steel. In the fixture I mark CONC with 'C' and add a STEEL material marked 'S'. That way the column's section still gets its bars without the test naming a rebar number. This keeps the fixture close to a real model.

Adding the material shifts the expected counts in `TagsNeverMeetAtAnySize`. Wherever a case listed 1 material, it now lists 2, and the uniaxial line count becomes 2 plus three per frame section. The 201-material case and the section line counts stay as they are. The derive-sections test elsewhere should pin down that a section whose material is not concrete gets no bars.